Quitting can hang forever. If an item's information text is still being read from a file system that stops answering, the exit path waits on that reader with no time limit. Quitting should save the settings, wait only a bounded time for such readers, and then end the process anyway. A window opened on a folder from the command line should also write settings in the same coalesced way as any other window.

Today the information texts run on a function-local static QThreadPool, whose destructor at exit waits for every task still running. A reader stuck on a file system that does not answer therefore holds the process at exit indefinitely. I'm giving the pool an owner instead: main creates the pool before the service and the window, and after applicationWillTerminate has saved the settings it drains the pool with a bound, kQuitWait. If the drain times out, I flush stdio and call std::_Exit(status). A plain return is not enough, because it would run the destructors of the pool, the delegate and the app, and any of them can end up blocked behind the stuck reader. Result::info() reaches the pool through a mutex-guarded pointer, so a pool is never used while it is being drained. When no pool exists, as in a command without an event loop or in a test, info() computes the text on the calling thread.

Separately, search() can open a window before applicationDidFinishLaunching has turned on coalesced settings writes. I'm splitting that setup into applicationWillFinishLaunching and calling it before the search. applicationDidFinishLaunching still calls it for delegates that skip the earlier step, and calling it twice probably does no harm. Tests should pin down three things: drain reports failure when a task blocks past the bound, info() without a pool computes synchronously, and a FIFO or device, including one reached through a link, classifies as Other.